The project tree list scrolls on its own inside a page that also scrolls, so the screen shows two scroll bars and the wheel is caught by the inner list. The tree should be as tall as all its cards, and only the page should scroll.

Today the delegate's sizeHint reads the index's depth, takes the viewport width (or the option rect when there is no view), subtracts 2 * kEdge and depth * kIndent, and hands the resulting card width and the display text to the width-based rowHeight. That logic lives only inside sizeHint, which needs a QStyleOptionViewItem. To let the tree view report heightForWidth for any width, the view has to ask how tall each row would be at a width it chooses, not at the viewport's current width. So I am pulling the depth and indent arithmetic into a public rowHeight(index, rowWidth) overload. sizeHint then just calls it, and the view can sum it over all rows. I am not copying the indent math into the view, because the two copies would drift apart.

The behaviour of sizeHint stays the same: width 1 and the same height. The view caches the sum per width, and that cache has to be reset when rows change, which still needs a look. A test should check that the summed rowHeight at a given width matches the view's heightForWidth. It should also check that deeper rows get a narrower card, so a long name wraps to a taller row.